The file that opens the relay WebSocket mixes two kinds of code: socket and proxy-tunnel work that needs a live connection, and pure rules that need none. The pure rules are URL parsing, NO_PROXY matching, proxy choice from the environment, URL redaction and reading the proxy's CONNECT answer. Because the CONNECT answer is judged inside the coroutine, the only way to test acceptance and rejection is to run a fake proxy. I want those rules kept apart and callable on their own, so they can be tested directly. Behaviour and error texts should stay as they are.

Today this file holds everything proxy-related. It has helpers like `default_port`, `is_web_scheme`, `effective_port` and `trim_unicode`. It has the public `parse_absolute_url`, `is_no_proxy_match`, `resolve_proxy_for_url` with `process_environment`, `redacted_proxy` and `redact_url_text`. It also has the connection code: `system_name_lookup`, `open` and `http_connect`. At the end of `http_connect`, the code makes the proxy's answer valid UTF-8 with `utf8::make_valid` and cuts it at the first newline. It drops a trailing carriage return and passes that line to `is_connect_success`. That function takes the second whitespace-separated token, allowing an optional leading '+', and parses it with `from_chars` into a 16-bit value, which must equal 200. On failure the error reads "HTTP proxy rejected CONNECT to " plus the target, a colon and the first line. None of this needs a socket, yet it can only be reached through one.

My plan is to move all the connectionless rules into a separate rules file, proxy_rules.cpp. This file keeps only the opening of sockets, with a header comment pointing to where the rules now live. The CONNECT check becomes a public function, `check_connect_answer`. It takes the header as read, up to and including the blank line, plus the "host:port" target, and returns `Result<void>`. The answer handling in `http_connect` then shrinks to calling it and passing its error through.

I prefer this to keeping `is_connect_success` in the anonymous namespace and exposing only it. Exposing just that function would leave the UTF-8 repair, the line cutting and the exact error text inside the coroutine, and those are the parts most likely to break unnoticed. Giving the function the raw head and the target means the whole decision, including the message, can be tested without a connection.

`effective_port` also goes into the header. `redacted_proxy` uses it, and it now sits in the rules file. It is probably useful to callers anyway, since it documents the defaults: 443 for https and wss, 80 for http and ws, 21 for ftp, otherwise 0. I am also rewording the `redact_url_text` comment so it states plainly what the code already does. In parsed text the user information up to the authority's last '@' goes. In text that does not parse, the authority starts after the first "://", which matches the `find("://")` the code uses.

Once the code moves, this file no longer needs `text.hpp`, `utf8.hpp`, `boost/url/parse.hpp`, `<array>`, `<charconv>` or `<cstdlib>`. Those belong with the rules file. The build has to pick up the new source, and I still need to check that nothing else relied on those includes arriving through this translation unit. The function bodies should move unchanged, so proxy choice and NO_PROXY matching behave exactly as before.

Tests for `check_connect_answer` should cover these cases:
- "HTTP/1.1 200 Connection established" followed by CRLF and a blank line is accepted.
- A 407 or 502 answer fails, and the message is the exact "HTTP proxy rejected CONNECT to host:port: <first line>" with no trailing carriage return.
- "+200" is accepted.
- A first line with a single token, a non-numeric code, or a code past the 16-bit range is rejected.
- A first line with other whitespace between the tokens is read the same way.
- An answer with invalid UTF-8 bytes still produces a valid message.

Tests for `effective_port` should check both an explicit port and each scheme's default, including the 0 for unknown schemes.